When a view defined over an Excel workbook refers to a sheet the workbook does not contain, loading the recordset fails with SQLite's raw message ("no such table: …"), often with the Qt driver's "Unable to execute" text tacked on. A user cannot tell from that what went wrong or what to fix. The error should name the workbook file and the missing sheet, list the sheets the workbook does have, and tell the user to write the sheet name in the view exactly as the workbook spells it.

Today LoadRecordset handles a failed read by special-casing the record-limit refusal and otherwise passing read.error straight through to the caller. For a workbook link, which is a non-server link of type kDatabaseTypeExcel whose sheets are loaded as tables, a misspelled sheet reaches SQLite as an unknown table. What the user then sees is "no such table: main.Foo Unable to execute statement", which speaks of tables and a "main." schema they never wrote.

I'll add a small helper, MissingSheet, that returns the sheet name only for non-server Excel links and only when the error matches SQLite's "no such table:" wording. It is a regular expression. A lazy capture takes the name, and an optional trailing "Unable to execute/fetch …" is dropped because the Qt driver appends that to the SQLite text. The result is trimmed and any "main." prefix is removed. An empty string means the error is not about a missing sheet, and in that case the old message passes through unchanged. Matching on message text is brittle, but the driver gives no structured error code for this, so text is all I have to go on.

The new branch comes after the refusal branch. It lists m_fileTables in quotes and writes a message that uses the file name of m_dataSource. When there are no known sheets, the list clause is left out. A test should cover three things: a workbook view naming a nonexistent sheet gets the new message, with the "main." prefix and the driver suffix removed; a non-Excel link keeps the raw error; and sheet names containing spaces are captured whole. I need to add the QRegularExpression include and declare the helper in the class header.